The landing and saves scenario tests each carry an identical private helper that collects the sorted contents of every file under the sync folder, conflict copies included and the engine's own ".tctemp" landing folders excluded. The duplication means any fix or tweak has to be made twice. I want one shared helper in the test support code that both test classes use, with unchanged results.

Today TestScenariosLanding and TestScenariosSaves each define a static fileContents(SyncBench&). It walks bench.root() recursively with QDirIterator (files, hidden files included), skips any path containing "/.tctemp", reads each readable file as UTF-8, sorts the list and returns it. The two copies are the same, comment included. I'll move the helper into the support directory next to syncbench and testenvironment, as a free function that takes the root path rather than the bench. That way it doesn't depend on SyncBench and any other test walking a folder can use it. The call sites become fileContentsBelow(bench.root()), and each test file includes the new support header. The build setup for the test support sources probably needs the new file registered, so I still need to check that.

The behaviour must not change. It still includes hidden files, still excludes everything under .tctemp, still silently skips files it cannot open, and still sorts the result. The existing assertions pin this down, for example the saves test expecting {"k", "mine, saved meanwhile", "theirs content"}, so no new test is needed. Those tests should pass as they are. If the QDirIterator/QFile includes are no longer used in the landing test, they may be dropped.